The DPI tests for the program put the main window at its real 600 x 600 points. At 200 % that is 1200 pixels a side, which does not fit the test screen's 1024 pixels of height. The 200 % row therefore measures a window the system has already clipped or moved, and says nothing reliable about scaling. I want every row, 96 through 192 DPI, to test a main window that fits the screen. The checks should cover height as well as width, and the window should go back to its normal size afterwards so other tests are unaffected.

Today each row of kCases carries the expected main window size as a SIZE, for example 1200 x 1200 at 192 DPI, and the tests compare against it. Only the width is actually checked in some places: the grabbed shot, and the client area and canvas after MoveToMonitorAt. MoveToMonitorAt works out the suggested frame from a hard-coded 600 points of content at the new DPI. At 192 DPI that suggestion is more than 1200 pixels tall on a 1024-pixel screen, so what the system does with it is outside the program's control. The widths can still come out right while the window does not really fit, which is probably why the height was not asserted in those places.

I don't want to change the program's design size, and I don't want to make the screen bigger. Both would reach well beyond these tests. It is simpler for the fixture to shrink the main window's content right after it is shown, using framework::testing::ResizeContent, to a side that fits at every scale. 450 points gives 900 pixels at 192 DPI, which leaves room for the frame under 1024. I'll keep that side in one constant, kMainSide, so SetUp, MoveToMonitorAt and the assertions in points all agree. Because the window is now square by construction, each row only needs a single pixel side, so DpiCase::main becomes an int. The 120 DPI row needs care: 450 × 120 / 96 is 562.5, and MulDiv rounds that to 563. That is the value I expect.

TearDown has to put the main window back to 600 x 600. It is the implicit instance and outlives the fixture, and other tests presumably expect its designed size. I'll only do that when row_ is set. If SetUp bailed out before a row was chosen, ResizeContent never ran and there is nothing to undo. The About window is still closed first, as it is now.

The pixel geometry in the stroke test depends on the old width. The stroke from (350, 300) to (420, 330) still fits inside 450 points, so its check region stays at (380, 280). The mirrored copy moves, though. Mirrored in a 450-point canvas, x from 350 to 420 lands at roughly 30 to 100, so I'll look at (10, 270) with a 60 x 80 box. The box is a little taller so the check is not too tight. The "corner stays black" check moves to (420, 420) with a 30 x 30 box so it stays inside the canvas. I'll make the same changes for the saved picture, whose size in points must now be kMainSide. I'll turn those size checks into ASSERT_EQ so a wrong size stops the test before Lit reads outside the image.

While I'm here I'll add the missing height assertions. The shot's height goes next to its width in both grabbing tests, and the client height goes in the move loop. Those are exactly the checks that would have shown the 200 % problem. The checks in points, Width() and Height() on the window and canvas, move from 600 to kMainSide. The label and About sizes don't depend on the main window's size, so those rows stay as they are.

The comment on MoveToMonitorAt should stop naming 600 points. The comment above the constant should explain why 450 was chosen, so nobody restores 600 without knowing about the screen limit.